When an existing folder is readied below a parent that already exists, the code calls Stat and then always RealPath, opening a handle or asking the system to resolve the full path each time. That is costly per folder. I want the same result with less work: on Unix, a plain folder should be resolved from its parent's real path, and links should still be told apart everywhere, Wine included.

Today Ready, for a folder whose parent is not fresh, calls platform::Stat and, if it finds a directory, calls RealPath, then checks the result against the parent's real path joined with the base name. On Unix, RealPath has the system resolve every element again, even though a folder that is no link must sit at the expected path below the parent. On Windows the answer has to come from a handle's final path, because Wine shows a Unix link as a plain folder. So I am adding a platform call that takes the path and its parent's real path. On Unix it does one lstat: a directory gives the joined name; a link to a directory is resolved with RealPath; anything else gives nothing. On Windows it opens one handle, reads FileBasicInfo for the directory bit, and reuses that handle for the final path. For that, RealPath's body is split into OpenAttributes and FinalPath.

A missing path, a file, or a link to a file must give an empty optional and not an error. A test should cover a subfolder, a file, a missing name, and, when not under Wine, a link to an outside folder and a link to a file.